Changing a window's caption currently repaints the whole window, and also every ancestor that displays it, which causes needless redraw work and flicker when only the title strip changed. Caption updates should repaint just the decoration areas. Scrolling the client area should likewise avoid a full repaint where possible.

Today the only invalidation entry point in this header is Update, which takes a box in client coordinates or null for the whole window. UpdateCaption calls Update(self, nullptr), and as it walks up the parent chain it does the same for each parent it reaches, stopping after the first parent whose activeClient is not the child or that is a root. So a title change invalidates whole windows and forces their client contents to redraw even though only the frame changed. I want to declare two more invalidation entry points next to Update, implemented in windowInvalidation.cpp. UpdateDecorations invalidates only the strips around the client area. Scroll records a client-area scroll offset that the next repaint can copy, falling back to invalidating the client area when it can't.

I'll document the coordinate convention in the header comment. UpdateCaption then switches both of its calls to UpdateDecorations and keeps the chain logic and maxChainSteps as they are. SetScrollPosition probably should use Scroll, but I still need to check that. A test should confirm that a caption change leaves the client area out of the invalidated region, for the window and for parents that show it. It should also check that a scroll followed by a repaint produces the same pixels as a full redraw.